The grid's column sort has two problems in the query forms. A totals row such as "合计" in the fund in/out view gets sorted in among the ordinary rows, so it stops sitting at the bottom. Views whose row order carries meaning, such as the statement's lines, get reordered whenever someone clicks a header. This includes a sort that a saved layout restores. Grids need a way to pin a row below all the others under any sort. Grids also need a way to refuse sorting entirely, so that their rows keep the order they arrived in.

GridModel orders rows in two places. Before compares two slots column by column following sort_, and it is used when a single row is repositioned after an add or an update. OrderedRows sorts every row at once against cached cells. Neither place looks at anything except cell text, so a totals row falls wherever its cells put it. SetSortColumns accepts any valid columns, which means a restored layout can sort a view that should never be sorted.

For the totals row I want to mark a slot with a `last` flag and check it first in both comparators. If exactly one of the two rows is marked, the marked one comes after. Putting the check in the comparator means that full re-sorts, incremental repositioning, and ascending or descending order all obey it without further code. KeepLast sets the flag. It finds the row's place in shown_ before setting the flag, though std::find does not depend on the current order. It then calls Reposition. Unknown ids and rows that are already marked return early. For non-sortable grids, SetSortColumns clears its input when sortable_ is false. That single guard covers Sort and layout restore alike. SetSortable(false) also drops any sort already in force. Header clicks will probably route through Sort, but the header state should show nothing, so ColumnSortState has to return 0.

The model test needs to check several things. The kept-last row stays at the bottom under both directions on both columns. A row that is added later, and an update that gives the total a small value, still land above it. ShownPositionOf reports the total's position. The mirror stays in step. A second test sets sortable to false and checks that the sort columns empty, that the row order b, c, a survives both Sort and SetSortColumns, and that the sort state is zero.